The fuzz target for the text decoders does not follow the project's formatting style. The charset table and the ternary that picks a charset are hand-wrapped in a way the formatter would lay out differently. The same drift appears in tests and library sources. We want these files to match the formatter's output, so that format checks pass and later edits show only real changes.

In this fuzzer the behaviour stays as it is. kCharsets still lists the empty label, CP932, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE, UTF-16BE, UTF-16 and ISO-8859-1 in that order. The charset is still chosen from charsetFor(label) when bit 0x80 of choice is set, and otherwise from the table by choice modulo its length. The only issue is layout. The array wraps after "UTF-16BE" with ragged spacing, and the ternary keeps its condition and first branch on one line with a long continuation, which the configured column limit probably doesn't want. I let the formatter decide. It aligns the array into five columns and breaks the ternary before "?" and ":" under the declaration. I don't reflow anything by hand, because a hand layout would drift again on the next format pass.

The other sources get the same treatment: include order, brace-table alignment, one-statement-per-line ifs, and macro backslash alignment. I avoid any semantic edits so the reformat can be reviewed as whitespace only. Nothing new needs testing. The existing tests and the fuzzer should build and behave exactly as before, and a format check over the tree should come back clean.